When a test script targets a control that is an item inside a closed menu, the browser driver cannot reach it, so that step fails. The driver should act as a user would: open the menu, then click the item. If the menu still does not open, it should report that clearly.

Today BrowserDriver::aim asks the page's reader where the control is. It refuses if the program has ended, if the page does not answer, or if the reader returns a "why". Otherwise it returns the x and y to click. The reader can probably also flag a control as sitting in a closed menu with an "open" field. In that case the coordinates it gives are presumably those of the menu to open, not of the item itself. aim ignores that flag, so the later click lands in the wrong place. I'd rather do the opening inside aim than in each caller. That keeps every action that aims at a control consistent.

When "open" is set, I click the given point with mouseClick and turn any error it returns into a refusal. Then I aim again with an `opening` flag. If the control still reports "open" on that second pass, I refuse with "window.control is in a menu that does not open" rather than looping forever. So at most one extra click and one extra query happen. The flag defaults to false in the header so existing calls stay unchanged, and the comment on Aim is updated. The reader must supply "open" plus the menu's coordinates, and that still needs checking. A test should pin three things: clicking an item in a closed menu opens the menu first, a menu that never opens yields the refusal, and a failed opening click passes on its reason.